Texts the service cuts short are recognised later by a keyed 64-bit hash of their decoded text, and that hash is SipHash. SipHash is meant for placing short keys in tables, but here it serves as a digest that stands for a whole text, sometimes megabytes long, when it meets that text again. Use libsodium's keyed digest, made for this purpose, in every place that adds or looks up a cut text, including where a string is hashed in pieces. Also keep the note's wording ("… (N more bytes)") in one place, not copied into several files.

Today `CutTexts::add` and `CutTexts::left_out` hash a text with `velmora::hash::keyed_hash`. `decoded_hash` feeds `SipHasher::keyed()` one piece at a time: the plain runs between escapes, then each escape as the character it stands for, then the note. It never builds the decoded string, because a string kept before clipping started may be very large. The hash header describes SipHash as a short-input hash for tables whose keys come from outside. `CutTexts` uses it for something else: a value that stands for a whole text when that text comes back from a record or a result. I want the primitive libsodium offers for that, its generic hash (BLAKE2b) under a key drawn once per process, reduced to 64 bits. That way each entry stays 16 bytes and the sorted lookup by `hash` stays as it is.

Because of `decoded_hash`, I need both a one-shot form, `text_digest`, and a streaming form, `TextDigest`. The streaming form's `finish` must give exactly what the one-shot form gives of the joined pieces. libsodium's state is opaque and gets consumed when it finishes, so `finish` is no longer const and may be called once only. `decoded_hash` already calls it once at the end, which fits. The class holds the state as an aligned byte array so the header does not need to include sodium. The implementation still has to check that the array is at least `crypto_generichash_state`'s size and alignment. `siphash24` and `keyed_hash` stay for their table use.

The note's wording is copied in several places today. `note_of` has its own start and end strings, `left_out` in the text code has them again, `CutTexts::left_out` checks `ends_with(" more bytes)")`, and `note_size` returns a bare `17 + digits`, probably the byte count of the two strings together. If they drift apart, every lookup misses without any error. So I am moving both parts next to `velmora::text::left_out` as constants, and every one of those places will use them.

The streaming test needs to change from SipHasher to the new digest. It should check that pieces split anywhere, including empty ones and across the whole range of sizes, give the one-shot digest of the joined text, and that different texts give different digests. Keeping the existing test that different processes draw different keys also seems worthwhile.